The profile-fill and field-comparison helpers used by the simulated-TA query tests live in a link-test-only header. Other test suites that drive a simulated TA cannot use them without reaching into that directory. These helpers should live in shared test support so any test can seed a simulated TA and compare it against a working profile.

Today QueryRig includes "ProfileFill.h" and calls ta::linktest::fillDistinct on ta->profile() right after backend.addTa(COM1, options). differences() hands ctx.workingProfile, ta->profile() and the query list from atcmd::buildQueryList(link->commandOptions()) to ta::linktest::differingFields. So both helpers work on the raw profile object and sit in a namespace owned by the link tests. I am moving them into tests/support next to SimBackend, in the ta::testsupport namespace. There they take the sim::SimTa itself rather than its profile. Callers then pass *ta and stop reaching into the profile, and the helper can later touch other TA state if it needs to.

This rig only needs the include swapped and the two call sites updated to pass *ta. Nothing else in the fixture changes. The old ProfileFill.h probably has other users in the link tests, and each of those needs the same change before the header can go. A build is also needed to confirm that nothing else still names ta::linktest. The behaviour has to stay exactly the same. The existing query tests, with ended(), sent() and differences() as they are, should still pass and show that fill and diff act as before.